When reading the destination airport file for the closest stand fails, the logged error text can come out garbled, because exception messages are not reliably UTF-8 on localized Windows systems. The log should read cleanly, consistent with how other error reports in the app render errors.

Today gf_readDestApfForClosestStand catches any std::exception, logs it with e.what(), and returns kUnknownStandNm. The catch exists mainly for file and parse failures. I suspect that on Windows, messages from the standard library and system errors come in the active code page rather than UTF-8, while our logging and fmt output assume UTF-8. Non-ASCII text, such as localized system messages or paths with accented folder names, then turns into mojibake.

I don't want to do ad hoc conversion at each catch site. Instead I'll call one shared platform helper from platform/system/error_text.h, gf_exceptionText, and use the same approach in gf_reportException and the Win32 settings handlers (with gf_errorText for error_code). I need to check that the helper leaves messages that are already UTF-8, such as our own thrown text, unchanged. The fallback return value stays kUnknownStandNm. A test should confirm that a plain ASCII exception logs the same as before, and that a system_error with a non-ASCII message produces valid UTF-8.